Sorting is as slow on data that is already in order as on random data. Sorted, reversed or all-equal lines, lines of a few ordered stretches, and lines of few distinct values all pay the full n log n cost. These inputs are common in practice, for example when an already-sorted result is sorted again, or when a few ordered pieces are joined. They should cost close to one comparison per element. The results must stay exactly what they are today, down to NaN bit patterns, companion order and index order. The test suite needs to hold the sort kernels to both promises.

Today the sort kernels take a line of doubles, or a line of keys with companions, plus scratch room for the fast path. They set the NaNs apart and run introsort; large arrays go through buckets of key ranges first. The pair and index sorts order by key, then by companion or position, so every result is a strict total order and matches the Shell sorts exactly. The tests already check each kernel against its Shell sort twin on random lines. They cover contiguous and strided lines, both directions, and NaNs of one or mixed bit patterns. None of that notices that an ordered input still costs n log n.

The fix I have in mind is to detect ordered runs and merge them, and to count numbers that take few distinct values. Both need extra memory, so each kernel takes an optional second buffer. Half the line plus one is enough, because a merge only has to copy out the shorter side. When the buffer is null the kernel falls back to the general sort, though sort_real_pair can merge in its scratch instead. I prefer this to growing the existing scratch. Callers such as the line sorter and the set functions can then ask for the extra room separately and degrade gracefully when the stack cannot give it. Those callers have to reserve it and pass it through: sort_pairs in the set code, and sort_real and sort_real_pair in the line sorter.

Correctness is the hard part, and the edge cases are where a run merger goes wrong. A descending run with ties cannot simply be reversed without breaking the tie order that the pairs and index sorts fix. Strictly reversed runs and reversed runs with ties have to be told apart. NaNs rank last, and when two NaNs differ in their bits, the bits must land where the Shell sort puts them. Strides of 2 and -1 mean the run detection must honour the stride and the start offset, and empty lines must stay untouched.

So the existing random test should pass the merge buffer on two trials out of three and null on the third. That checks that long lines of few values are counted with the buffer and that the fallback still agrees. I also want a generator of ordered lines with shapes chosen at random: all equal, each value twice, periodic, or up to a dozen stretches each sorted one way or the other. Some of those stretches should be strictly distinct so that a reversal is strict. NaNs, with or without the sign bit set, go in at random places.

The new test runs every kernel with its buffer against the Shell sorts. It covers sort_real, sort_real_pair with positional or shuffled companions, sort_pairs and sort_index, and sort_real_pair sometimes gets no merge room so that it relies on its scratch. The lengths are mostly under 3000, with an occasional 20000 to reach the long-line paths while keeping the Shell sorts cheap. When the NaNs are unlike the check compares bits; otherwise it compares values.

Finally, a test should pin the cost itself. It counts comparator calls in sort_index on 100000 elements, in both directions. Sorted, reversed and all-equal lines must stay within 1.01 comparisons per element, each value twice within 3.1, and a period of 10007 within 8. A random line must stay under 3 n log2 n, so the run detection never makes the general case worse. The test also checks that every shaped output is actually ordered.